Today the file dialogs in both programs always open in one shared folder, the last one any dialog used. A table chosen in one place moves where a job dialog opens next. Each kind of file, such as tables or jobs, should get its own remembered folder. That way users land where they last picked that kind of file, and tests can check which folder each dialog was asked to open in.

Right now the Qt prompts build every QFileDialog with DialogFolder(), and Chosen() calls RememberFolder() on whatever file was picked. So one global folder serves every dialog, and the seam never says which folder a caller wants. I want the caller to decide. I'll give OpenFileName and SaveFileName in the Prompts interface a folder argument, where an empty value means the working folder. QtPrompts just passes it to the dialog and no longer remembers anything itself. Remembering the folder per kind of file then moves up to the callers, probably through a helper that takes a Folder kind like kTables or kJobs. The Prompts implementation stays a thin wrapper over Qt.

Every Prompts implementation has to follow the new signature. That includes the scripted one used by tests and the small JobPrompts stub. ScriptedPrompts should also record each folder it is handed, in order, next to the filters and choices it already keeps. A test can then pin two things: a second table dialog opens where the first table was chosen, and a job dialog is not pulled there by a table choice.